The window end-to-end tests each carry their own copies of the same helpers: starting the window, picking a serial line, connecting, typing, and formatting what the user saw. They also identify reports by matching text prefixes like "86:". This should be shared, and reports should be identified by message id rather than by text, so checks stay uniform and failure output reads the same everywhere.

In the silent-meter test, I currently tell which message ended the run by checking that the last entry in user.reports starts with "86:". That ties the test to how a report is rendered as text, when the question is only which message was shown. The failure message also converts user.All() with toStdString, and other suites do the same with their own local helpers, such as Seen or user.Ids(). Since the shared User is being reworked for all the window suites, it makes sense for each report to carry its id and for All() to stream straight into a gtest assertion.

So here I compare user.reports.back().id against "86" and stream user.All() as it is. The rest of the test stays the same: the 40s wait for "No answer from the device.", the progress window closing, the 500ms bound on the longest tick, and the button text going back to "Start Measuring". The User helper probably needs to store the id as its own field, and All() needs to return something gtest can print. Every suite that still uses the old prefix form or the old formatting helpers has to change along with it.